Converting or replacing in a large str holds the interpreter lock for longer than it should. Before the lock is released, the input is copied into UTF-16 when it is Latin-1 or holds characters beyond the Basic Multilingual Plane, and it is scanned for lone surrogates. After the lock is taken back, the result is scanned for its widest character and for surrogate pairs. On big inputs, these linear passes stall every other Python thread. All work that does not touch Python objects should run with the lock released. Results and surrogate errors must stay the same.

Today `Utf16Text` does all its work in the constructor, and `Convert` and `Replace` build it while the GIL is held. For a 1-byte str, that work is a full copy into `copy_`. For a 4-byte str, it is a surrogate scan and then a copy that splits each character beyond the Basic Multilingual Plane into lead and trail units. Only the 2-byte case is read in place, and even that case gets its surrogate scan under the lock. Only the call into `quobrel::Convert` or `quobrel::Replace` sits inside the `gil_scoped_release` block. Once the lock is back, `StrOf` runs `FirstSurrogate` over the result and `std::max_element` over it too. Those are two more linear passes, and only the final allocation and copy into the new str really need the GIL.

Reading a str's buffer does not need the GIL, because a str is immutable and the `py::str` parameters keep it alive for the whole call. What does need the lock is `PyUnicode_READY` on older versions and the macros that pull out kind, data and length. So I split `Utf16Text` in two. The constructor, still run with the GIL, takes only the kind, data pointer and length, plus the argument name for error messages. A new `Read()` does the copying and surrogate refusal, and returns a view either into the str's own buffer or into `copy_`. Callers invoke `Read()` from inside the released region. The argument name is now stored as a `const char*`, and `RefuseSurrogate` becomes a member that builds the message from it. The text of that message stays as it is.

On the output side, I pull out of `StrOf` the part that only inspects the UTF-16 result, which is whether it contains surrogate pairs and its widest unit, and put it in a small `StrShape` computed without the lock. `StrOf` then takes that shape and only allocates and fills the str. A helper `Released` wraps the pattern: release the GIL, run the work, compute the shape, reacquire, build the str. That way `Convert` and `Replace` can't drift apart. I considered keeping `StrOf` self-contained and just calling it with the lock released, but `PyUnicode_New` and `PyUnicode_DecodeUTF16` plainly need the GIL, so the inspection has to be split out.

There are a few edge cases. A surrogate error is now thrown while the GIL is released. `gil_scoped_release` reacquires in its destructor during unwinding, so the exception should still reach pybind11's translation with the lock held, though that translation path needs a check. Views returned by `Read()` point into `copy_` or the str's buffer, so each `Utf16Text` must outlive its use. It does, because the lambda captures by reference and runs before the function returns. An empty result still gives a widest unit of zero. A result with pairs still goes through the decoder with an explicit byte order, so a leading U+FEFF stays a character. `Replace` fills `count` inside the lambda and returns it next to the str.

Nothing outside these functions should need to change, since the Python-facing signatures stay the same. Removing the deleted copy operations is harmless, because the class holds a raw pointer into a str that it never owns.

Tests should pin down that results are identical for inputs of each kind: ASCII/Latin-1, BMP with CJK, and text with characters beyond the BMP that must come back as one character each. They should also cover empty inputs and a leading U+FEFF. Lone surrogates in `text`, `search` or `replacement` must still raise with the right argument name and index. `Replace` must return the right count. A threaded test can also check that another Python thread makes progress while a large conversion runs, but I would keep it loose so it doesn't flake.